The contract-insert benchmark opens its database through its own shared helper, not the way the application does. The benchmark should set up a temporary program folder from the installed program files and open the database through the normal data-module startup, so timings reflect real behavior.

Right now the benchmark creates a QTemporaryDir, builds a TDM, and hands both to openBenchDatabase from bench_database.h. That helper does its own setup, so the benchmark exercises a path the application never takes. I want the benchmark to copy the real database file, named by DatabaseFileName, from POLAN_PROGRAM_DIR into the temporary folder. It should also symlink vm_data.so there rather than copy it, call setProgramFolder on the folder path, set the global DM to the local dm, and run dm.DataModuleCreate(), returning 1 if that fails. Setting DM matters because the data module probably reaches other code through that global.

The failure check on DataModuleCreate keeps the current early-exit behaviour. The copy and link results go unchecked, so a missing source file shows up only as a DataModuleCreate failure. Other benchmarks probably still use bench_database.h, so I need to check whether it can be removed. POLAN_PROGRAM_DIR has to be defined for this target in the build.